When a folder that was excluded on one computer is included again, a file still sitting in it locally does not go back up to the service right away. This happens when the file was deleted on the service meanwhile. The file waits for the next periodic scan. It should be uploaded as soon as the folder is included again, so the service does not stay missing it.

The test file lists edge-case seeds in edgeSeeds, currently 1, 2 and 4. The scenario: a computer takes a file down, excludes its folder, another computer deletes the file on the service, then the folder is included again. On inclusion, the remote listing no longer has the file, so nothing triggers an upload. The file sits only in the local folder until a periodic scan picks it up. In FileSyncer::applyExcludeChange, after closing the journal, I detect whether any folder in oldDirs is absent from newDirs, meaning a folder was included again. If so, I take lock_ and ask idle_ to requestRescan, logging it. A full rescan is simpler and more reliable than trying to walk just the re-included folders. When idle_ is null there is nothing to wake.

For the test, I add seed 116 to edgeSeeds and extend the comment describing it. The soak run should fail if the file only reappears on the service after a periodic scan rather than promptly. The VARNELO_SOAK_SEED override stays as it is. The exact checks seed 116 drives still need a look in SoakEdges.h.